The command driver runs queued commands strictly in the order they were queued. Sometimes the phone announces something, and that has to be read before the clients' next command reaches the line. Today such a read queues behind everything already waiting. The driver needs a way to let certain commands jump ahead of the queue, and a way to hold ordinary commands back for a while.

Right now Queue appends every request to the end of queue_. pump starts the front item whenever nothing is current and no foreign command is pending. That leaves no way for a watch, reacting to an unsolicited code, to read the phone's state before commands the clients already queued. I am adding an ahead flag to TCommandRequest. An ahead request goes in after the ahead requests already at the front, so those stay in FIFO order among themselves. It goes in before the first pause or non-ahead item. The command on the line is never interrupted; it always finishes first.

I also need a hold that is separate from the flag. The watch may have to keep ordinary commands back across several of its own reads. So HoldBack takes a predicate, and pump stops at a head that is a pause or lacks ahead while holding() is true. Nothing re-checks the predicate by itself, so Resume calls pump. If the hold clears inside a command's done, the normal pump after that command covers it. The wrapper class forwards HoldBack and Resume, and its Resume also runs afterEvent. A test should check that an ahead item is ordered behind earlier ahead items and in front of a pause, that held commands stay queued until Resume, and that ahead commands still run while the hold is on.